The test that checks a reopened design prices every part as before uses "BJN-B-M" for its bottom jumper, which does not look like a real bottom jumper part number. The test should use a realistic bottom jumper so the save-and-reopen pricing check actually covers that category.

The fixture in AReopenedDesignPricesEveryPartAsBefore builds a site from a small table of part numbers and categories. Each part is added with AddPart and given Quantity 1, and the test then checks that pricing matches after the design is reopened. Three of the six entries look like complete part numbers, such as "TJN-A-6" and "TJN-A-2M5". "JX5-TRTR-" and "TJN-A-" end in a dash and seem to be incomplete on purpose. "BJN-B-M" fits neither pattern. It has a dash where a length digit probably belongs, so it probably does not resolve the way a real bottom jumper would. The test then shows nothing useful about how bottom jumpers survive a reopen.

I'll change it to "BJN-B6M", which follows the same length-in-code form as the top jumpers. I'm leaving the trailing-dash entries alone because they probably cover the incomplete-number case. The other file now exposes the serialized design bytes through a public wrapper around designBytes. Tests in this fixture probably compare or reload from those bytes, so that is worth checking when I run the test. The test should still pin down that every category, bottom jumper included, prices the same after the reopen.